When the listing parser reads a directory page, every subdirectory it finds comes out as an uninitialised directory that must be confirmed later, and it carries no time. Yet a reference ending in "/" already says the entry is a directory, and the server's listing row usually gives its modification time. Subdirectories should be known as directories straight from the page, dated by their own row of the listing. The common servers (nginx, Apache, lighttpd, caddy, http-server) each lay that row out differently. Where the row gives no time, the directory should simply carry none. This saves a round of confirmation per subdirectory and shows real times.

Today `add_entry` decides that an entry is a directory when the resolved path goes past the first segment below the page's directory, meaning the reference has a trailing slash or a deeper path. It then creates the link as `LINK_UNINITIALISED_DIR`, so table filling has to confirm it, and it records no time at all. The page already holds both facts. A trailing "/" is the server's own statement that the entry is a directory, and the listing row next to the anchor normally prints a date. So I will create directory links as `LINK_DIR` right away, with `time` set to -1 to mean unknown. After that I fill in the time from the anchor's row.

To do that, the parse walk needs the link it just made. I will change `add_entry` and `add_reference` to return the `Link *` they add, or null, and `HTML_to_LinkTable` will call a row-time reader when the link is a `LINK_DIR`. Files stay `LINK_UNINITIALISED_FILE`, since confirming them still finds their size anyway. `child_nodes` has to move above the new code because the nginx path uses it.

Finding the row depends on the server. Apache, lighttpd, caddy and http-server put each entry in a table row, so I climb from the anchor's parent up to three more levels looking for a `tr`. I read that row's text with the anchor's own subtree skipped, so a date inside the name cannot be taken for the time. nginx writes preformatted text, so there I read the anchor's following siblings. I stop at the first newline or the next `a` element, so the time of the next line is never borrowed. Caddy's `<time datetime>` is preferred through `rfc3339_time` when it is present. Otherwise I scan the text for the first position that starts a number, meaning a digit not preceded by an alphanumeric, where one of three `strptime` formats matches: "%d-%b-%Y %H:%M", "%Y-%m-%d %H:%M" and "%Y-%b-%d %H:%M". Seconds are optional and are picked up by hand. A match that runs straight into another digit is rejected as part of a longer number, and so is one with seconds above 60. Pages do not state a zone, so I take UTC through `timegm`, which matches what nginx writes. %b relies on the C locale, which the program keeps.

Cost matters, because one huge row should not make parsing quadratic. I bound each row read at `ROW_NODES_MAX` nodes (64) and `ROW_TEXT_MAX` bytes (512), and each text node is also truncated at 512 bytes. This way every entry costs a bounded amount regardless of what the page holds. The walk is iterative with an explicit stack, like `walk_elements`, so deep pages cannot exhaust the call stack.

Edge cases include a directory whose row has no date, which should stay at -1 rather than take a neighbour's time, and a name that itself contains a date. Another is http-server, whose time comes before the name in the row; that is fine because the whole `tr` is read. For lighttpd and caddy, where the listing gives seconds, the seconds must be kept.

Tests in the parser suite need the expected type of directory entries changed from uninitialised-dir to dir, and their expected URLs still end in "/". A new test should check each server fixture's directory time, including the seconds cases, and check that the time never comes from another row or from the name, with -1 where the row gives none. Anything downstream that treats `LINK_UNINITIALISED_DIR` specially, and anything that reads `time` of -1, probably needs a look.